At start-up the application only records the path of the lookup definition file (consultas.vqd) in the session parameters and creates a default file if it is missing. Nothing hands the lookups the connection string or that path. The tariff window therefore has no working lookups. Start-up should configure the lookup object so that lookups run against the main database using the mask file from the report folder.

Right now the start-up steps set `s.RutaMascaraConsultas` to the report folder plus "consultas.vqd". The next step creates default lookups there if the file does not exist. That path sits in `ParametrosSesion` with nothing consuming it for actual lookups. The lookup class `Lib_ClsCons3` needs its own connection string, a flag to use mask files, and the mask path. So the lookup object should live in the context, next to the main and statistics sessions, as a lazily created `Consultas()` instance. Start-up then fills `gConnString` from `db.gConnString`, sets `gUsarMascarasConsultas`, and sets `gRutaMascaraConsultas` in one step. Keeping a copy in `ParametrosSesion` would leave two sources of truth, so I'm dropping that field.

Ordering matters. The configuration step has to run after `db.gConnString` is built, which happens in an earlier step. The default-file check must read the path back from `ctx.Consultas()` rather than from the session struct. Elsewhere, `main` needs a `ConsultaEditor` attached to the tariff window, and any other reader of `RutaMascaraConsultas` probably needs a look. A test should check that after start-up the lookup object carries the main connection string, has mask use enabled, and points at the report folder's consultas.vqd. It should also check that the file is created when absent.